The workbench simulation always models a 1.5 mm polycarbonate compression paddle and a 2 mm PMMA support plate, whatever the machine actually uses. Users who describe other plates in Geometry.dat, or who have no plate at all, get doses computed behind the wrong attenuation. The paddle and the support should take their material and thickness from the run's inputs, with zero meaning no plate. When Geometry.dat is absent the usual plates should still apply. The entrance-dose test should confirm that a different paddle attenuates as expected.

Today the simulation hard-codes the plates. The constructor builds the physics tables from materials::polycarbonate() and materials::pmma(). It places the paddle box using kPaddleThickness and the support box using kSupportThickness. The FID room check uses the same constants. The analytic entrance-dose test copies that assumption: it builds the paddle's MaterialPhysics from polycarbonate and attenuates by kPaddleThickness. Any varied geometry therefore needs the setup to carry the plates.

I am putting paddle and support material and thickness on WorkbenchSetup, with the old constants and materials as defaults. Every existing caller keeps its behaviour that way. Threading a separate geometry object into the simulation would be heavier for the same effect. The input reader fills these fields from Geometry.dat in millimetres, divided by 10. 1.5/10 then comes out as exactly 0.15, so the usual plates reproduce the constants bit for bit. The constructor now rejects thicknesses outside 0..1 cm. It omits a region whose thickness is zero rather than building an empty box. The room check in the reader and the one in the constructor both use the actual thicknesses.

In the test, the analytic expectation must come from s.paddle and s.paddleThickness instead of the fixed polycarbonate and constant. Otherwise it would just restate the old geometry. I keep the 17 keV beam on the default paddle. The 25 keV beam switches to a 0.3 cm PMMA paddle, so one run checks the default path and the other checks that both the material and the thickness reach the transport. I loop over pairs of energy and a flag, which needs <utility>. The existing Monte Carlo tolerance should still cover the thicker plate, though its weaker primary fluence is worth a glance.